Ordering a register list the way the old exchange sort did gets slow on lists like real saved registers. These hold several firms' interleaved counters, so numbers repeat, and some rows hold no whole number. The result must stay exactly the literal exchange-sort order, including where equal numbers land, but the cost must stop growing with how far the walk lags.

When every row holds a number, ExchangeSortOrder works the order out in n log n steps without making the exchanges. With rows that hold none, it walks the list and makes the exchanges, passing over blocks of rows that hold nothing smaller. On register-like lists the walk falls far behind its probe, because each row without a number it meets puts it one more row behind. All the rows in that gap are handled one by one. I plan to keep only the rows between the target and a little past the probe individually. Rows further down become their original numbers plus the multiset of numbers that entered them. Which of several equal-numbered rows ends where is settled afterwards from what entered and left them. The header comment has to say this.

Equal numbers are the risky part, because their order is whatever the walk makes of it. The test builds 8000 rows from nine counters, weighted unevenly and interleaved, so numbers repeat. Numbers sit above 3000000000, so they need 64 bits. One counter value in 1000, 100 or 10 is left without a number. It pins ExchangeSortOrder to LiteralExchangeSortOrder for each density.